When a merged image is cut off partway through the download image's header page, the checker still treats header fields past the cut as present. It reads and reports them as if stamped. It should report each such field as absent, stating the byte where the image actually ends.

Today `field_present` decides whether a field exists by comparing its end against `download_length`, the length the image claims. So a file truncated inside the header page still passes that test for the checksum, count and name fields. The checker then reads those fields from bytes the file does not hold. `check_fields` already takes `download_present`, the bytes actually in the file from 0xD000, but uses it only for `page_checksum`. The fix is to gate every field on `download_present` and print that number in the "absent" line, since that is where the data really stops.

With that change, `check_fields` no longer needs `download_length`, so I drop the parameter. `check_name` also switches to `download_present`. Its callers need updating, and I should look for any other use of the claimed length there. The test truncates the file to 70 bytes past 0xD000 and expects the result code 1 and the line "count: absent (the download image ends at byte 70 of the header page)". The existing 19-byte case should still report TOO SHORT.